The key-management test that shows both applications sets up its token by shelling out to bash, printf and iconv to get a GBK-encoded label. That breaks wherever those tools are missing or differ. Device setup should go through the test's token helpers like every other setup step.

Today `showsBothApplicationsWithTheirCertificates` starts a `QProcess` that runs `bash -c` with `$MV_BIN_DIR/mvtoken init-device A`, passing the serial, a manufacturer of Mirvale, and a label built from printf escape bytes piped through `iconv -f UTF-8 -t GBK`. It waits up to 30000 ms, checks the exit code, then calls `TokenStore::mvtoken({"insert", "A"})`. That ties the test to a POSIX shell and to iconv supporting GBK. It also splits device creation and insertion into two steps, while the apps and containers use one-line `TokenStore` calls.

I want a single `TokenStore` call that takes the device name, the label as a `QString` (`QString::fromUtf8("演示密钥")`) and the serial "SN-A-42". The GBK encoding should move into mvtoken itself, so the test still covers the GBK-label path without doing the encoding in shell. That helper probably also has to insert the device, since `addApp` runs next. It probably drops the manufacturer too, so I need to check whether anything in this test asserts "Mirvale". The test should still prove that the label shows up decoded correctly in the tree.